The main frame's view mode is passed around as a bare int. GetViewMode, SetViewMode, OnViewMode and the stored window info all accept any integer, and call sites compare against magic numbers like 3 for thumbnails. The view mode should be a proper typed value across the frame, preview and list ports, so that invalid modes and mix-ups are harder to write.

Right now CMainFrame keeps viewMode_ as an int defaulting to 0, and MainFramePort::GetViewMode returns it. The preview and list ports take SetViewMode(int). readViewMode clamps anything outside 0..3 to 0, and CShellFileList checks GetViewMode() == 3 to decide whether to build thumbnails. I'm switching all of these to a scoped ViewMode enum with named values such as kLargeIcon and kThumbnail. The ordinals must stay 0..3 because the profile still stores an int. readViewMode keeps its range check and casts only valid values, falling back to kLargeIcon. writeWindowInfo casts back to int when saving.

A scoped enum won't convert implicitly, so every QCOMPARE against an int literal in this test file needs a static_cast<int> on GetViewMode(). The same goes for the startup and browser-list tests. The fakes' overrides must change signature too, and they can keep recording ints so the existing expectations hold. The browser-list test still feeds 7 and -1 through a cast and expects the list to report 0, which pins the clamping down.